The error lines for record files sometimes say things that are not true. When a save fails and no file existed before, the line still claims "the previous file is kept". When the writer gives no reason, the line shows empty parentheses. When a file cannot be read, the reason is found by reopening the file, and that misses cases such as a folder standing where the file should be. The lines should state what actually happened.

Today LoadRecordFile handles an Unreadable status from RecordFile::read by opening the file again with QFile and taking errorString. That is a second attempt, and it can disagree with the first. If the path is a folder, the open may even succeed, which leaves the reason empty. The reader already knows why it failed, so I will have RecordFile::read accept an optional QString* error and pass it through to ReadFileBytes. Whether ReadFileBytes fills in a folder reason such as "it is a folder" needs checking. The default of nullptr keeps other callers unchanged, and the QFile include goes away. In SaveRecordFile the message always includes "(%2)" and always claims the previous file is kept. That claim holds only if a file existed, because the writer replaces the file whole or not at all. So I check whether the path exists before calling p.fileWriter. I add the parenthesised reason only when it is non-empty, and I end with either "; the previous file is kept." or ".". The header comment needs to be updated to match.

Tests should fix three exact lines: a previous file with a reason, no previous file, and an empty reason. Each should also confirm that the file exists afterwards exactly when it existed before. A separate test should make settings.ini a folder and expect "could not be read: it is a folder".